After the administrator deletes a document type, the editor pauses half a second before the cursor jumps to the last row, so they can see which row went. During that pause the whole window freezes: no repaint, no clicks, no keys. The pause should leave the window responsive. The row should vanish at once, and the cursor should jump only when the pause ends. If the administrator clicks another row during the pause, the cursor should stay where they put it. The delete benchmark must keep working and still report the pause separately from the delete itself.

Today the editor exposes a `deletePause` hook, a `std::function` taking milliseconds. When the hook is unset the editor sleeps through the pause. The benchmark sets the hook to `QThread::msleep`, times the sleep itself, and passes a callback returning the accumulated pause to `timeIt`, probably so the pause is subtracted from the delete timing. The root problem is that the pause blocks the event loop. The hook exists only to let the benchmark measure that block. The benchmark also writes `rulesActive = true` straight into a public field, and prints `kDeletePauseMs` with `%lu` because it is an `unsigned long`.

I am moving the pause onto a `QTimer` owned by the editor. When the timer fires, the cursor moves to the last row only if it is still where the delete left it. The editor then emits `deletePauseEnded`. That makes the hook pointless, so it goes away. I prefer this to keeping a hook that the benchmark overrides: with a timer the production path and the benchmarked path are the same, and nothing sleeps. In the same pass `rulesActive` and `changesPending` become read-only accessors, with `activateRules()` to flip the start-up state. The benchmark and the tab fixture therefore call `activateRules()`. `kDeletePauseMs` becomes an `int`, so the format string changes to `%d`.

Because `deleteDocType()` now returns before the pause ends, the benchmark has to wait the pause out itself. If it didn't, the next iteration's `list.moveTo` could race a pending timer, and pauses would pile up. I attach a `QSignalSpy` to `deletePauseEnded`. In the between-step for every iteration after the first, I wait on it with a 5000 ms ceiling and fail loudly if it never fires. If the signal already arrived while events were processed, I skip the wait, then clear the spy. What gets timed is only the remainder of the pause after the delete returned, so the printed line says so. The pause is no longer inside the timed delete, so the extra callback to `timeIt` is dropped. The spy replaces the `QThread` include.

The editor tests should pin down four things. The row leaves the grid immediately. The window processes input during the pause. The cursor ends on the last row when left alone. A row the administrator clicks during the pause keeps the cursor. In the benchmark, the 5000 ms failure is the guard that a delete's pause actually finishes.